Once the player has unlocked the cage and seen the ending, the cabinet screen shows the cage over the board. The Menu button must stay fully visible and tappable in that state. Right now nothing guards this: part of the cage could be drawn over the button, or take its taps, and the player would have no clear way back to the menu. The wanted outcome is that after the ending the Menu button looks exactly as it does without the cage, and tapping it leaves the cabinet.

The existing cabinet tests cover the ending itself: the cage drops after the looks, the screen cannot be left meanwhile, and the cage comes to rest at its position. No test covers the state after that, where a returning player with `cageUnlocked` set and the ending marked as played opens the cabinet and finds the cage already visible. In that state the cage sprite, or some transparent area of its node, could sit over the "Menu" node. It could also catch the touch before the menu does. Either way the player has no visible or working way out.

I want a test that sets up that state with every evidence id seen, `cageUnlocked` set and `markEndingPlayed` called. It opens the screen and waits a second so that any entrance animation settles. It saves a screenshot for inspection. A bounding-box overlap check would be too strict, because a cage sprite's box can overlap the button with only transparent pixels. So I compare what is actually drawn. I sample a three-by-three grid inside the menu button's content area, converted to world space. I record the colours with the cage visible, hide the cage, step one frame, and sample again. Each probe's summed RGB difference must be at most 6, which allows rounding noise but no real cover. Then I restore the cage and tap the button's centre in world space, and the test expects `hasLeft()`. The tap catches the case where the cage is invisible over the button but still swallows the touch.

If the cage currently does cover the button, the fix lies in the cage's layout or in the button's draw and touch order. That still needs a look once the test exposes it.